When the PDF export fails, the warning always says that the chosen folder cannot be written to and asks for another folder. That is wrong and misleading when the folder is fine but the existing file is read-only, or when the disk runs full while writing. The user then picks another folder for no reason. The warning should name the actual problem: a read-only file (choose another name), a full disk (make room or choose another place), an unwritable folder, or otherwise a plain "could not be written". A failed export must leave an existing file as it was.

Right now `exportDay` takes the folder of the chosen file and shows one warning, "In den Ordner … kann nicht geschrieben werden", in three cases: the folder is not a directory, the folder is not writable, or `write` returns false. `write` hands the file name straight to a `QPdfWriter`. When that fails, all I get back is a painter that did not begin, plus the "QPainter::begin(): Returned false" warning that the current test has to ignore when run as administrator. Nothing in that path tells me why it failed, so every failure gets blamed on the folder.

To tell the cases apart I want to classify before and after opening the file. First come the cheap checks on `QFileInfo`. An existing file that is not writable is a read-only file. A missing file in a folder that is not a writable directory is a folder problem. For "writable" I also require at least one write permission bit in the permissions. Otherwise the administrator, whom the system lets write anyway, would overwrite a file the user deliberately made read-only. Catching the read-only case before any open also means its contents are never truncated.

For the write itself I will render the whole PDF into a `QBuffer` first and only then open the real file with Truncate, writing the bytes in one `write` and then calling `flush`. This keeps the `QPdfWriter` away from the file. If rendering fails, the file is not touched, and nothing half-painted is left behind. It also gives me a plain `QFile` whose `error()` I can inspect. A short write or a failed flush with `QFileDevice::ResourceError` means a full disk. I check the error class rather than parsing `errorString`, because the text depends on platform and language. If the open fails even though the cheap checks passed, I fall back to read-only for an existing file and to the folder otherwise. An error seen only at close becomes the generic case. The result is a private `Failure` enum (None, ReadOnlyFile, Folder, DiskFull, Other), and `exportDay` becomes a switch that builds the matching German text, using the bare file name for file messages and the native folder path for the folder message.

The public `write` stays, but it now opens a `QFile` itself and delegates to a new `writeTo(QIODevice&)`, so both paths share the rendering. `QPdfWriter` takes the device pointer. The header needs a forward declaration of `QIODevice` plus the private enum and the two new methods. `<QBuffer>` has to be included. Callers of `write` elsewhere probably need no change, but they still need a look.

The test becomes data-driven, with three rows. `/proc` keeps the folder message and must leave no file behind. A read-only `alt.pdf` in a temporary directory must produce the read-only message and still contain "alt" afterwards. `voll.pdf`, a link to `/dev/full`, must produce the full-disk message, because every write there fails the way it does on a full disk.

Both of the last two rows point at existing files, so the existing replace confirmation is answered first. The test therefore expects two message boxes instead of one and compares only the last. For `/dev/full` I expect the permission checks to pass, so the failure should come from the actual write, which is the path I want that row to exercise.